A page can currently be downloaded at any size, with no way for a user to bound it. Users want to set how many MiB of a page the downloader reads. A larger page should be cut at that limit and the part already read still analysed for links and pictures.

kAddedRanges lists the DOWNLOAD settings with their allowed ranges, such as PERHOST at 0 to 50 and DELAYMS at 0 to 999,999. The command-line parser reads those bounds through DownloadRange, so each setting's limits live in this one table. I'm adding a PAGEMB entry with range 1 to 1024 and placing it next to PERHOST. The --page-mb flag then gets its bounds from DownloadRange("PAGEMB"), as --per-host already does, so I don't hard-code a second pair of numbers. I exclude 0 on purpose: unlike PERHOST, where 0 means no cap, a 0 MiB cap would let the downloader read nothing.

The new option also needs a pageMegabytes field on CSysOptions and run values, and an entry in the help text. ApplyTo keeps the stored value when the flag is absent. The reader that actually cuts the page at the limit and hands the partial body to analysis still needs a look. Tests should check that 1 and 1024 are accepted, that 0 and 1025 are rejected by the range, and that an oversized page is cut at the limit and still analysed.